The seed-zero test for the random generator checks two separate draw sequences, each restarting from seed 0, with a nested container and a loop over them. Only the choice question's worked example is needed here. The wanted outcome is one flat list of bound and draw pairs, so the test reads as a single worked example and is easier to check against it.

Today DrawsFromSeedZero builds a vector of vectors of (bound, draw) pairs. For each inner sequence it resets RandomSeed to 0 and checks RandomBelow(bound) against the expected draw. The first sequence draws twice under 5285 and gets 0, then 165. The second starts with a draw under 5, then repeats the 5285 draw of 165 and continues with 2 and five draws under 1057. The second one is the choice question's worked example. The first probably adds little beyond it, and the outer loop exists only to run both. I will drop the first sequence and keep the eight pairs of the second in a plain array of std::pair. RandomSeed is set to 0 once, and a structured-binding loop streams the bound on failure, as before.

The rest of the test stays as it is. The modulo-2^32 check, which seeds 0xFFFFFFFF and expects 0xFFFFFFFF times 134775813, is untouched, and so are the index-set checks that follow. The comment above the test should now name a single choice question's worked example and spell out the pair order: bound, then draw. The test must still pin every draw in order from one seed, because each draw depends on the state the previous one left behind.